If a watched file descriptor is closed before its run-loop source is invalidated, the loop keeps reporting it as an error on every turn and spins. It should report the closed descriptor once with FdError, then drop the source so the loop settles.

Right now, when poll flags a watched descriptor with POLLNVAL, RunLoop::turn maps that to FdError and calls the callback. Because the source stays registered, the next turn polls the same dead descriptor and reports it again, and this repeats every turn. I want the fd loop in turn to invalidate the source when it sees POLLNVAL. I do this right after callbackForFiring and before invoking the callback, so the callback still runs exactly once and sees FdError, and isValid is already false inside it. I don't want to lean on callers to invalidate in their error handler. The bug is a forgotten close, so the fix has to work without any help from the caller. I also update the FdError comment in the header to describe this.

The test closes a pipe's read end without invalidating its source. It then checks that runOnce fires once with FdError set, that the source is no longer valid, and that a second runOnce returns false. While I'm in the header, I'm moving kDefaultMode and kCommonModes to inline static members and dropping their out-of-line definitions from the source file.